Queued piece writes in the background writer need three improvements. Today each job opens duplicate handles of its own on every file it touches. It makes a separate write for every contiguous chunk of data. When it fails, it only says that the job failed, never which file was at fault.

Wanted:
- Writes go through the file's existing open handle, and that handle stays usable even if the owner closes the file while the write is queued.
- A file's share of a piece goes out as one write, even when the data sits in several buffers.
- A failed job names the file whose write failed.
- The job lets go of its file references once it has been written.

Right now a TPieceWriter::Write carries a raw QDiskFile pointer plus one data pointer, a length and an offset. MakeJob turns these into a Job that keeps a private vector of platform::File handles and a list of parts, with an m_broken flag for a write that cannot be made. The writer thread then writes each part, records the bytes written before the first failure, and sets a plain failed flag. That design exists so that closing a file on the work thread never pulls a handle out from under a queued write. The cost is that every job duplicates handles, and a piece spread over chunks becomes one small write per chunk.

The existing protection can be kept without duplicating anything. Each write can hold a shared reference on the file's own open handle. The descriptor then closes only when the last reference goes, whether that is the file object or the queued write. I prefer this over keeping the per-job handles and merely batching the parts, because batching alone still leaves the duplication in place. Once the handle is shared, the raw QDiskFile pointer has nowhere useful to live in the Write. So Write becomes one file's share of a piece range: the shared handle, the file's index in its map, a starting offset, and a vector of platform::ConstBuffer that are written back to back. The writer can then issue one gathering call per file share, still under the process-wide disk lock. The job owns its writes directly, so MakeJob takes them by move. The job's byte count is the sum of each write's Bytes().

Failure reporting changes with this. A write whose handle is null cannot be made, and it ends the job there; the writes before it still go through. A read-only file object lends no handle at all. To tell the owner which file failed, the job gets a failed_file index, left at -1 when nothing failed or no file could be named. The failed flag stays alongside it. After the job runs, its writes vector should be emptied so the handle references are released on the helper. Otherwise they would sit in the finished list until collection and keep closed descriptors alive.

The edge cases follow from this. If the owner closes the file after the job is made, the write must still land all 8 bytes, because the job's reference keeps the handle open. A read-only file fails at the first write: nothing is written and failed_file is that write's file index. A second write without a handle fails after the first has written its 4 bytes, and failed_file is the second write's file index. The header comments need rewriting to describe the shared references, the one gathering call per file share, and ownership by TPieces' cache.

The callers that build writes, probably in the piece cache code, have to fetch the shared handle and group each file's chunks into one buffer list. Those need a look. This file's later tests also touch TPiece internals like m_buffer and m_complete. Those now go through accessors such as Buffer() and IsVerifiedComplete(), since the pieces are being encapsulated, and Offer no longer takes an accepted pointer.

The writer test should build the first write from two buffers gathered into the file's second half, with a file index of its own, and check that the job's bytes come to 8. For each case it should check written, failed, failed_file, that the collected job's writes are empty, that the queued bytes drop to zero, and the exact bytes found on disk.